PyOrderBook objects from the Python bindings cannot be copied or pickled today. Calling copy.copy, copy.deepcopy or pickle on a book fails. That blocks things like checkpointing a simulation, sending a book to a worker process, or forking a book to try out orders. The wanted result is that a book round-trips through pickle and copy with its tick size, depth and resting orders intact.

Right now register_order_book builds the PyOrderBook class as one chained py::class_ expression and never keeps the class object. It registers the init that goes through make_order_book, plus methods such as reset, and that is all. Nothing tells pybind11 how to copy the object or rebuild it. The bindings seem to have shared helpers for this in bindings/pickling.hpp. The plan is to keep the class in a named variable, cls, and then hand it to add_copy_and_pickle with a getstate lambda and a setstate lambda. That keeps this class consistent with how the other bindings probably do it, instead of writing __copy__, __deepcopy__ and py::pickle by hand here.

The state is a tuple made of a version tag "corvane.PyOrderBook/1", order_book_state(self.book), and self.levels. On the way back in, check_state_tag validates the length, 3, and the tag. Then order_book_from rebuilds the book, and levels is cast to std::uint64_t. The tag means a future layout change can be told apart from the old one. I still need to confirm that order_book_state and order_book_from exist and capture the tick size and every resting order, and probably the id counter, so that ids continue correctly after unpickling. Tests should cover a pickle round-trip and both copy functions on a non-empty book, that a copy is independent of the original, and that a bad tag or wrong tuple length is rejected.